When an import checks the channel a file names, the router map can only be built from the current member table. That table is not yet the imported channel's units, so the routers get pulsed for the wrong devices. The import needs the map built from the channel's actual units before they become members.

Today BuildRouterMap walks the routers from the start channel and then calls AssignUnitsToRouters. That function loops over CurrentChannel.Members up to MemberCount, capped at MaxMembers, and pulses the router pin of each commissioned member. The import path has to check a channel before taking its units in, and at that point the member table still holds whatever was loaded before. The units come from the channel's AppDevices, probably the Hov units in channel order. I keep the existing signature for current callers. Alongside it I declare an overload that takes the units explicitly, as name-and-device pairs, and the header needs <vector> for that. The old overload copies the members into that form and forwards to the new one. Copying also helps because each pulse waits with events running, and those events could change the member table in the middle of the loop.

AssignUnitsToRouters then iterates the vector it is given and still skips uncommissioned devices. The import side builds its own list, capped at MaxMembers, and passes it to the new overload. I should check every other caller of BuildRouterMap to make sure its behaviour is unchanged. A test should confirm that routers get paired with the units the file's channel holds, not with the previously loaded members.